On desktops whose tray is a StatusNotifierItem host, the tray reports no icon geometry. The panel is then placed at wherever the pointer happens to be, which is often not where the icon sits. The host does send the screen point of the click, but that point is thrown away. The panel should open by the icon using that point, and fall back to the pointer only when no point arrives.

Without a tray, the window should show at its proper size. When a click is dropped because the panel has just closed, a line should go to the log so the behaviour can be diagnosed.

Today StatusItem::click toggles the panel. When the panel is hidden and clickShows allows it, click calls showAt(anchor()). anchor() returns the icon's geometry only when it is both valid and non-empty. Otherwise it returns a one-pixel rect at QCursor::pos(). With StatusNotifierItem hosts the geometry is empty, so the cursor always decides. For a click that arrived over D-Bus, the cursor position can be stale or wrong. The host does pass an activation point, but QSystemTrayIcon::activated only delivers a reason, so that point never reaches click.

I'll capture the point with a small ActivationPoint helper. It is installed once when the tray is available, before the icon is created, so no activation is missed. click takes the point first, before the visibility branch. That way a click that hides the panel still consumes its point, and a stale one can't leak into a later show. The choice of anchor moves into PanelGeometry::anchorFor. It prefers a non-empty icon box, then the activation point, then the pointer. In anchor() I now check only g.isValid() and leave emptiness to anchorFor, so the rule lives in one pure function that can be unit tested without Qt. anchor() just converts between QRect and Box. The header comment and signature change with it.

For the no-tray path, StatusItem currently does resize(contentSize()) then show() itself. The panel is gaining a settle/measure step, because content measured before the first show is too small. Sizing is therefore better handed to a panel method, showAsWindow, which can measure and centre the window using centreIn. I'll also log when clickShows suppresses a show, since a swallowed click is otherwise invisible.

For tests, the pure anchorFor deserves cases for each precedence level, including an empty icon box falling through to the activation point. The tray test already added checks the placement side: opening above a bottom tray gives a frame that stays the same after events are processed, sits 6 px above the icon, and grows upwards while keeping its bottom edge. The existing no-tray test should keep passing with showAsWindow.